The framework startup registers element, registry, typed-value, tool, model, world and recursor classes, but it never registers the object-file writer and reader classes. As a result, saving or loading objects cannot find those classes through the registry at startup. They should be registered alongside the others.

StartupFramework runs the class registrations in link order. It starts with RegisterElementClasses, whose call creates the registry, and it ends with RegisterRecursorClasses. After that, InstallFrameworkMessaging sets up message dispatch and release. The object-file writers and readers are missing from this sequence, so anything that looks them up through the registry probably fails. I'll include the header that declares their registration function and call it right after the recursors. That keeps it after the registry exists and before messaging is installed, which matches the order the comment describes. I'll also extend the comment so it lists the writers and readers.

Registering lazily on the first save would avoid touching startup, but it would break the single, ordered registration point this function provides. One thing to check is whether the object-file registration depends on recursor or world classes already being registered. Placing it last among the registrations covers that case. A test should run the startup and confirm that the writer and reader classes can be resolved from the registry. It should also confirm that startup does not register anything twice.